The apply workflow carries its own private copies of git's content conversions: one that turns a working-tree file into the form git would store, and one that turns git-form content back into working-tree form. The shared git conversion module already provides the file-to-git direction and a blob-to-worktree conversion, but it has no way to convert an arbitrary buffer to working-tree form. Both directions should come from that one shared place, so that filter handling and error reporting stay consistent and the merge step in apply stops maintaining its own duplicates.

Right now `merge_candidates` calls two file-local helpers. `to_git_form` loads the path's filters in `GIT_FILTER_TO_ODB` mode. If no filter applies, it reads the file straight from `git_repository_workdir`. Otherwise it runs `git_filter_list_apply_to_file`. `to_worktree_form` loads filters in `GIT_FILTER_TO_WORKTREE` mode and either returns the content untouched or runs `git_filter_list_apply_to_buffer`. Both report failures through `git::last_error(rc)`, and the message carries no context about which path or step failed. The merge step uses these to produce "ours" in git form, to check that it round-trips back to the working-tree bytes, and to convert the merged result before writing it.

The real problem is duplication. The conversion module already has `file_to_git`, whose comment describes the same thing `to_git_form` does: stage-form content with line endings, ident and clean drivers applied, without writing an object. So I can call that one directly. Whether its no-filter path matches the old direct read still needs a look. The module lacks a buffer-based to-worktree conversion, though; `blob_to_worktree` takes an oid, not content. So I'll add `content_to_worktree(repo, path, content)` next to it and declare it in the header with a comment that matches the others.

I'm not keeping the helpers local and just reusing `file_to_git`. Moving the buffer conversion into the shared module means any other caller that needs git-form to worktree-form on in-memory data has it ready, and it gets the module's error style. That style uses `call_failed` with a formatted message naming the path and the step ("failed to load the filters of …", "failed to convert … to working-tree form"). That is more informative than a bare `last_error`. The workflow still wraps these errors in `workflow_path_error` with `MergeResource` or `ConvertToWorktree`, so the kinds callers see stay the same.

For edge cases: the new function takes `std::string_view path`, so it has to build a `std::string` to pass a NUL-terminated path to libgit2. When the filter list comes back empty, the input must be returned unchanged, as the old helper did. An empty buffer should pass through without trouble. In apply I only need to include `git/convert.hpp` and swap the three call sites. The `bigFileThreshold` skip and the "already the result" shortcut stay as they are.

Tests should pin down a few things. A path with no attributes must give back identical bytes. A path with `text eol=crlf` or `ident` must convert to the expected working-tree form. An apply merge on a filtered file must still round-trip and write correct working-tree content. If filter loading can be made to fail, the error text should name the path.